In a long session the log just keeps growing, and there is no way to cap it or to keep the received traffic in rotating files. The Zobrazit menu needs an "Omezení výpisu a kruhový záznam…" item that sets the log's line ceiling and a ring recording. The settings should be remembered between runs.

The main form's header gives access to the link controller but not to the capture panel. It also has no action for session limits. The capture panel now takes an omezeniItem in CapturePanelWidgets and wires it to limitsClick. For that to work, the form needs an OmezeniVypisuItem action under Zobrazit, placed after a separator below "Sledovat konec", and FormCreate has to pass it in. I am also adding a capturePanel() accessor, mirroring linkController(). Tests can then call applyLimits directly, and the app can call useSettings with its Settings object. Where that call belongs still needs a look.

The action is a plain public pointer like the other menu items. That keeps the menu-caption test able to find it by object name. The tests should pin down a few things. The caption text must match. The default ceiling must be in place before any limits apply. With the ring on, "Nahrávat do souboru…" must be checked and disabled. The dropped-lines note must name the ring files and their folder.